The window for comparing several series of data builds its analysis-of-variance sheet, its header fields and its open/save handling by hand. The other validation windows share the same sheet layout, field layout and file behaviour, so this copy can drift from them in grey cells, column sizes, document naming and the modified flag. The series window should look and behave like its siblings with no visible change in results. Its file reader should also report bad input, such as a non-numeric count or a short data line, in the same wording the other readers use.

Today FinestraSerie::creaSchedaDati makes SprLinearita as a plain SpreadGrid and sets everything up inline: read-only, 6 columns by 4 rows, hidden headers, no selection or focus, column widths of 22, 18, 6, 18, 16 and 12 characters, the TitoliColonne headings, the TitoliRighe sources, and the cells that never hold a value painted in the button colour. Those cells come from cellaGrigia, (row 3, col ≥ 5) or (row 4, col ≥ 4). mostraTesti uses the same predicate to skip them when it fills the cells from m_testi.celle. The other analysis-of-variance windows need exactly this sheet, and only the row labels differ. So this is duplicated code, not a local quirk.

I want a shared sheet widget that owns the column headings, the widths, the grey-cell rule and the fixed size. This window passes only its TitoliRighe. The member in the header changes from SpreadGrid* to the new type. mostraTesti then asks the sheet whether a cell takes a value and sets it through the sheet, so it no longer needs its own copy of the rule. The other approach is to keep SpreadGrid and add a free helper that configures it. But then the grey-cell knowledge sits in two places, the builder and mostraTesti, which is the drift I am trying to remove. Another file that reaches SprLinearita, probably for printing, also needs the new header included.

The info frame follows the same pattern. Four labelled QLineEdits go into a grid, each one added to aInputData and passed to collegaCampoIntestazione. A shared builder that takes the captions and returns the labels fits here, as long as it probably still fills aInputData and connects each field by index. I need to check that it does, or the intestazione would stop tracking edits.

The file paths are subtler. leggiSerie calls NuovoDocumento before it checks the result. On failure it runs AggiornaGriglie and returns the error. On success it fills the grid, calls impostaNomeDocumento and updates the grids. scriviSerie writes, and only on success sets the document name, clears IsModify and clears GridData->ChangeMade. I am moving both onto the window's shared read and write helpers. The reader becomes a lambda that stores into a local LetturaSerie captured by reference, and a second callback fills the controls from lettura.documento. The writer becomes a writer object built from doc and FormatoNumeri. The edge cases are the point. A failed read must still leave a fresh, refreshed document. A failed write must leave the name and the modified flags alone. Before I drop the explicit resets, I need to confirm the shared write helper clears GridData->ChangeMade as well as IsModify. The fill callback must still call AggiornaGriglie, because the helper probably only handles the empty-document case.

The reader itself moves to the shared line reader for the counts, the total, the option and the data fields. Its messages become the common ones, for example "il numero delle serie alla riga 11 ("tre") non è un numero intero" and "la riga 15 dei dati ha 3 campi invece di 4". The stats code can also drop its fallback and include the zero-deviance header directly.

Tests should pin the new parse messages for a non-numeric series count, a missing field and a non-numeric value. They should also pin the near-zero deviance cases, where series are equal within themselves or all equal with decimals. One-pass sums leave tiny residues there, and these must not turn F into a huge negative number or a spurious "S". A round trip of read, then write, then read back is worth keeping, to show that the name, the flags and the grid survive the move to the shared helpers.